When two workstations open the same customer and both save, the later save silently overwrites the earlier one's edit. Saving a customer should instead be refused when another workstation changed it after it was opened, and the user should be told to redo the change.

Today `update` for a customer rewrites the customer's details without looking at what is stored. The post date stays, and so do the ID and company. Whatever another workstation wrote in the meantime is lost without notice. The same gap probably exists for parts, employees and help-desk calls, so I am adding one shared mechanism and not a per-table check. A `RowSnapshot` takes the customer's row as the window loaded it. Inside the save's write transaction it reads the row again and compares. On a server the re-read uses FOR UPDATE, so nobody can slip in before the commit.

For the customer, `CustomerRecord` gains a `loaded` snapshot. `load` must fill it. `update` must verify it first and return the new Status kind `Changed` when the row differs. I am comparing the whole row rather than adding a version column, which would need a schema change.

Edge cases:
- A customer deleted elsewhere should come back as NotFound.
- A record whose snapshot was never taken passes.

The customer window keeps `m_loaded`. On a refused save it should probably reload the customer and show the changed message. A test should do three things. It should load a customer, change it through a second handle, and check that `update` returns Changed. It should check that an unchanged customer still saves. It should delete the row and check for NotFound.